The platform helpers still use PascalCase names such as Yield and FileExists. They clash with the camelCase style of the rest of the codebase. SpecialFolderPath also takes a magic folder number even though only the shared data folder is ever asked for. The helpers should get clear camelCase names that say what they really do, with callers updated everywhere and no change in behaviour.

In this file the results-to-text code calls Yield around progress updates, in the caption loop and in showRow. saveResultsAsText calls FileExists before asking whether to overwrite. These names look foreign next to appendPaddedCell and rowProgress. The header's other helpers are renamed too: SpecialFolderPath(35) becomes a parameterless sharedDataFolder, and FileNameFromPath becomes textAfterLastBackslash, because it only splits on backslashes and a web address comes back whole. The files.cpp include also moves to "platform/files.h". I pick yieldToWindow because it says what the call does, lets the window process events, and not only "yield".

This is a pure rename, so I keep every call site in the same place and keep the guard line numbers in m_g.run and g.test as they are. The work is mechanical: every Yield, FileExists and FileNameFromPath call in the row walker, the spreadsheet writer, the word counters and the site list loader has to change, and the header comments have to follow. I still need to grep for any leftover old names. Existing tests should pass unchanged. A test could pin down that fileExists rejects an empty path or one containing a NUL, and that textAfterLastBackslash("C:\a\") gives "".